When grace notes are switched off while a learning item is already in hand, stepping through that item's phrases shows them without glides. Pressing Play still sounds the glides. What is played should match what is shown, so the player hears the phrase as displayed.

The scenario starts with the user choosing "Alap Phrases (2)" in Option2 mode, so the item in hand shows kAlap1. The user then turns grace notes off with cMnuNoGraNot and releases Option4 twice to step through the item. The display shows "S   N<   D<   R   S", without the glides. Play, however, probably still uses the phrase as it was prepared when the item was loaded, with the grace notes included. The menu change seems to reach the shown text but not the notes that get played. I still need to trace where the played phrase is built for the item in hand. I want it rebuilt from the current grace-note setting at the time it is stepped to. The alternative is to refresh it once from the menu handler, but that could miss a phrase that has not been reached yet.

The test should pin down three things. After stepping, the shown text is the glide-free phrase. Pressing cPlay and playing to the end gives exactly one played entry, A.wav with "S N< D< R S". No messages are raised. It should sit beside the existing menu test that covers grace notes, so that the item-in-hand path is covered separately.